When a statement result page comes back whole at the HTTP level but cut off inside its table or garbled, the fetch should not quietly keep the partial rows as if the page were fine. That login should fail with the message "明細ﾍﾟｰｼﾞを正しく読めませんでした。", keep no rows, and the run should go on with the other logins.

The tests already cover a top page that never answers and a next page that never loads, but no test covers a page that arrives and is wrong. The trouble is that the engine repairs what a cut page leaves open, so the parser gets a well-formed document holding only some of the rows. Nothing in the markup shows that the page was truncated. The login has to fail on the content itself. Matching only the markup would probably let a cut just after a complete row slip through. The fake service now takes a damage setting per user, page number and share, so I can drive this from the conversation test without a new harness.

The cases are cuts on page 1 at shares 0.0, 0.5 and 0.8, cuts on page 2 at 0.3 and 1.0, and a garbled page 2. A share of 0.0 cuts at the very start of the table, and 1.0 cuts at its end, which still has to fail. Each case runs on its own with rows cleared first. It expects exactly one outcome, not ok, carrying that exact reason, and no rows, because a cut second page must not leave page 1's rows behind. Other tests pin down the multi-login and stored-database behaviour.